Relief passes can only run in a blocking way today. The caller is held inside a nested event loop until the pass ends. The preview command needs to kick off a pass over a snapshot, return to the main loop at once, and hear later how the pass ended, whether finished, aborted or failed. Only one pass may run at a time. A runner that goes away mid-pass must stop it cleanly and not leave a thread behind. Tests should also be able to watch rows as they are computed on the worker thread.

Today `PassRunner::run` is a static function. It builds everything it needs locally: an atomic abort flag, a throwaway `QObject` as the delivery context, a `QEventLoop`, the worker `std::thread`, and a `WorkerObserver` that queues each row to the dialog through a `QPointer`. It then spins the local loop until the worker signals the end. The flag, the thread and the dialog link all live on `run`'s stack, so nothing can outlive the call. That suits saving, but the preview wants to return immediately and react when the pass ends. Nested event loops are also fragile when other windows are open.

The cause is structural: the pass has no owner beyond one function call. So I am making `PassRunner` a `QObject` instance that holds the worker thread, the abort flag and the dialog pointer as members. The observer becomes a nested class that posts rows through the runner itself, so rows and the end notice stay ordered. `start` launches the pass and returns. The end arrives as a `finished` signal carrying the `PassResult`, or as `failed`. `abort()` and `running()` are public, and a directly connected `rowComputed` signal fires on the worker thread for each row. I am keeping `run` as a member that blocks, so saving can still wait. Extending the static function with callbacks would be the smaller change, but the runner needs state across calls for "one at a time" and for teardown, and that argues for an object.

Edge cases. A second `start` while one is running has to throw `std::logic_error` without touching its work, so the second recorder sees nothing. The destructor has to abort, join and hide the dialog if the pass was active. Otherwise a window closing mid-pass would leave a thread writing into a dead consumer. An abort during the first row ends the pass after that row. For a 101×51 gradient that means 100 relief pieces and a bar at 100, against 5000 for a full pass. A consumer that throws at piece 150 should produce one `failed`, no `finished`, a hidden dialog, and a bar at 100, since only the first full row was reported.

In this test file, the old `runPass` wrapper becomes a `passOver` helper that returns a `Work` capturing the picture and consumer by reference. `runPass` then drives it through a runner instance's `run`. The other files need matching changes: the runner header and source, probably a main window that owns one runner exposed as `passRunner()`, and the preview path that works from a snapshot. Those callers still need a careful look to make sure nothing else calls the static form.

The tests need to pin down several things. The work and every row callback run on one thread, and it is not the UI thread; a 21×11 gradient gives rows 1 through 10 in order. Right after `start`, the runner is running, the dialog is visible and the bar is still at 0, because queued rows only arrive once the loop turns. After `QTRY_VERIFY(!runner.running())`, the end signal counts, the dialog's `cancelled()` agreeing with the result, and the piece counts must all hold for the finished, aborted and failed cases. A second `start` must throw. A runner destroyed mid-pass must leave at least one row done and the dialog hidden.

The no-cells test already ends by asserting the dialog is hidden, which confirms the end path hides it even when nothing was computed.